When an unattended run (run-chain with quit-when-done) cannot write an order list to disk, the failure is easy to miss and the run can still end as a success. The program may try to show a warning box that nobody will answer. The failure also never reaches the activity log, and the exit status does not say that rows were lost. A failed save should appear on stderr and in the day's activity log. The unattended run should then end with a save-failure status, so the next run is not started on stale lists.

Today saveLists collects failure messages, prints each one with qWarning, and then either calls the configured reportSaveFailure hook, shows a status warning (onlyChanged, at a job's end), or opens a QMessageBox. It returns nothing, so neither the chain runner nor the unattended driver can learn that a save failed. In an unattended run the box would block, or would simply go unseen. I will make saveLists return whether every list was saved, so JobChain's save callback can pass that result on. I will emit a listSaveFailed signal carrying the message, and UnattendedRun will keep it. In unattended mode I will skip the box and the status warning, but I will keep the reportSaveFailure hook ahead of that check so tests can still capture failures. Each failure also goes to the activity log under the last started job. That job is m_lastJob, which I will track from jobStarted. After logging I will refresh the monitor right away, since the process may be about to exit. I will also move the message wording into a shared saveFailureText helper.

On the UnattendedRun side, the window must close (and so save) before the exit code is chosen, so that a failure during that close can still raise SaveFailed. A test should make a list file unwritable during a run-chain and check that the exit status is the save-failure one, that stderr carries the message, and that no box blocks the run.